The command-line code still refers to `Result` and `Error` by bare name. It relies on them being reachable without their `core` namespace. These types are meant to be named through `core`. The CLI chart, input and command code and their tests should spell `core::Result` and `core::Error` so they build against that namespacing.

In the chart-building code, `chartTemplate`, `chartGraphFile` and `chartFile` declare `Result<QByteArray>` and `Result<DataSetStore>` unqualified. The input code, `openInput` and `readCollection`, does the same in its header and source and constructs bare `Error(...)` values. This only compiles while an unqualified `Result` and `Error` resolve, probably through a using-declaration or a global alias. I want every use to name `core::Result` and `core::Error` explicitly. That leaves the CLI code independent of any such alias, and the alias can then go. I choose explicit qualification over a local `using core::Result;` in each file. Qualification reads plainly at each site and cannot hide a name clash.

No behaviour changes. Messages, exit codes and control flow stay exactly as they are. The header declarations of `openInput` and `readCollection` must match their definitions. I also have to update every caller: the sets, export and ventilation commands, the archive feed's `importChart`, `readChartPoints`, and the tests. Some longer `core::Error(...)` calls need reformatting to fit the line width. The existing tests only need the spelling change. A clean build is the real check, and any leftover bare use will probably show up as a compile error once the alias is dropped.